Running many playbook files in parallel (--jobs) needs worker processes that keep one browser/websocket/process session open and run file after file in it. Today the application treats the end of the last test as the end of the run: it stops and exits, sets up the transports for a single run, and lets globals stored by one file stay visible. We want a worker to run each handed file in the same session, with each file getting its own report and starting from the session's initial globals. The end of a file should be signalled, not end the run. Failures that end the run should still end it.

Today setup() reads and selects the playbooks, then does everything else in one block. It calls initGlobals, inits the websocket, browser and process transports against m_setupSuite, stores LOOP_ITERATION and starts the global timer. clientReady() stores the session tokens, finishes the setup suite and schedules runNextPlaybook. When runPlaybookAt runs out of playbooks it calls stopRun(), so the only way a run can end is the whole process ending. A worker needs the transports started once, tests started many times, and file boundaries kept apart from run boundaries.

I'll pull the transport start-up out of setup() into startTransports(), which also marks m_transportsStarted. I'll pull the iteration publishing into storeIteration() and the scheduling plus timer into startTests(), so that setup() and the serving path share them. startServing() sets m_serving and creates the setup suite from the reporter the application was built with. runFile() releases the previous file's playbooks, switches m_reporter to the per-file reporter, parses and selects the file, and logs and returns false if that fails. The first call starts the transports, and clientReady() then kicks off the tests. When serving, clientReady() also snapshots globalVariables() into m_sessionGlobals. That snapshot is taken after the session tokens are stored, so later files inherit SKEIN_TOKEN and SESSION_ID but nothing an earlier file stored. Later calls restore that snapshot, re-store the iteration and call startTests().

When the playbooks run out while serving, the global timer has to stop and fileFinished() has to be emitted instead of stopRun(). The worker connects to it queued, because the ending test is still on the stack. Transport failure, the global timeout and signals still end the loop as before, and the worker reports the interrupted file. releaseFile() must drop m_current before m_playbooks, because the reporter owning their records goes away next. Tests should check three things: a second file doesn't see globals stored by the first, each file's records land in its own report, and fileFinished fires once per file without the run stopping.